When a DXF file is read into a new draft whose paper size is set automatically, the reader draws a paper frame on layer 0. If the DXF file already carries that same frame, for example because it was written out from such a draft, the result has the frame twice, one line over the other. Users then have to find and delete the copy by hand, and every round trip through DXF adds another. The reader should keep a single frame when the file's polyline is the same frame it has just drawn, and say that it did so.

Today, when `AutoSize` is on, `HEADER_TRANS_PUT` takes the paper size from `GET_PSIZE` and draws the frame with `ZUWAKUPOLYLINEPUT(cb, y1 - y0, x1 - x0)`. After that it keeps nothing about that frame. The entities in the file are then read in without any knowledge of it, so a polyline in the file that traces the same rectangle becomes a second frame. The reader needs to remember that it put a frame and how big it was, and it needs a way to recognise the file's copy.

I will keep the frame's height and width in `main_state` next to a flag that says it was put, and add a second flag that says the copy has been met. Both flags are cleared in `DXFINCONVERTSUB` with the rest of the per-file state. The check compares points rather than using a bounding box or a count of segments. That way only a true copy is dropped and a user's own rectangle of another size or placement is kept. The frame the reader draws is probably the closed run (0,h), (0,0), (w,0), (w,h), (0,h), matching the argument order of `ZUWAKUPOLYLINEPUT`; I still need to confirm this against that routine. A writer may start the outline at any corner and go round it either way. So I try each of the four starting corners with a step of 1 or 3 modulo 4 and compare each point with `GSAM_PNT`, which should absorb the rounding that comes from a DXF round trip. That needs `drfcnv/geom.h`.

The match is narrow on purpose. The polyline must be on layer 0 with pen 1 and line type 0, and it must have exactly five points. A frame stored with four points and a closed flag would therefore not be caught; I am not widening the match unless that case turns up. Only the first match is taken, so a second identical polyline in the file is still drawn. When a match is taken, a note goes out through `DXFIN_NOTE`, so the dropped entity is never silent. The polyline reading path will have to call the new check with the draft layer, pen, line type and points it is about to put, and skip the put when the check says yes. That caller still needs wiring and a look.

Tests should cover these cases. A file whose frame matches yields one frame and the note. Starting corners and both directions all match. A frame on another layer, pen or line type, or of another size, is kept. A second copy is kept. Nothing is dropped when `AutoSize` put no frame. The flags do not carry over from one file to the next.